Several test suites each carry their own private subclass of the program's connection to interfere with the session: one can be made blind once to a session the server has just ended, and others stop the server or end the session before a chosen statement goes out. These copies differ only in small ways and drift apart. In the connection tests, the setup of the test database (source, connection, empty `prueba` table) is also written out twice, and when opening fails the test gives no reason. I want one shared test connection used by all suites, and a failed open that reports the connection's error.

In this test file, `ConexionDePrueba` derives from `Connection` and overrides `serverEndedSession()`. While its `ciega` flag is set, the next call returns false and clears the flag through `std::exchange`. This lets a statement go out on a session the server has already ended. `conexionDePrueba()` reaches it by a `static_cast` of `Conexion()`. Both `lostConnection` and `lostConnectionInsideATransaction` repeat the same steps: add the PostgreSQL source "hosteleria", put a `ConexionDePrueba` into `ConexionSlot()`, `QVERIFY` the open, and create `prueba` with a `long` column `n`. A plain `QVERIFY` on the open says nothing about why it failed.

Elsewhere the same idea appears two more times. A `ConexionConCorte` sits in an anonymous namespace with `cortarAntesDe`, and `ConexionImpaciente` has its own `antesDe`. Both hook `query` and `execute` and run a callback once. I am moving that class into a shared `ConexionConCorte.h`, and `ConexionImpaciente` will derive from it and call `cortarAntesDe`. It makes sense for the shared class to also carry the one-shot blindness, so this file can drop `ConexionDePrueba` and use `ConexionConCorte` with its `ciega` member. The shared class has to keep the exact semantics of `ciega`: it hides the ended session on the next look only, then resets. The `enCamino` rows of `lostConnection` depend on that. I still need to check the header to confirm it does this.

I will not keep a local subclass on top of the shared one. I am folding the duplicated setup into a helper, `abrirConexionDePrueba(TestInstallation &)`. It returns a `ConexionConCorte *`, or null when the open fails. On failure it skips `createTable`, so no table work runs on a dead connection. The callers use `QVERIFY2` with `Conexion().lastError()`, which still refers to the slot's connection after a failed open, so the message is meaningful. The `static_cast` in the helper is sound because the slot was filled with a `ConexionConCorte` just before. `lostConnection` keeps the pointer and sets `c->ciega`. The transaction test only needs the verification. The helper takes the installation by reference because the source must live as long as the test's `inst`.

The includes change along with this: this file and the other suites now include `ConexionConCorte.h`. The suite that defined the class no longer needs `<functional>`, provided the header brings what it uses. Its per-program preparation appears to move to a separate shared header as well, which I should check compiles there.

As for verification, the existing rows have to behave exactly as before: `lostConnection` across its `donde` and `enCamino` combinations, `lostConnectionInsideATransaction`, the restart suite's `cortarAntesDe` cuts, and `ConexionImpaciente` in the failure-cause suite, which must still set its lock timeout on open and end the session before "update Productos". When the server is unreachable, the failure should now name the error instead of failing blankly.